When the configuration file cannot be written, for example because the disk is full, every setting change pops up another "Fehler beim Speichern" message, and the user gets buried in them. The user should be told once, and only be warned again if a later save succeeds and then fails.

TConfig::SafeToFile writes the whole configuration object on every setting change. When TMyJSON::SaveObject fails, it calls ReportSaveFailure unconditionally, so a run of setters against an unwritable file raises one prompt per change. The failure itself is right to report; only the repetition is wrong. I'll keep a flag on TConfig, FSaveFailureTold. SafeToFile reports only while the flag is clear, then sets it, and clears it again on any successful save. I prefer this to suppressing the message for good, because a recovery followed by a new failure is new information the user should get. Reporting from each setter wouldn't work either, since they all funnel through SafeToFile anyway.

The test uses FileSizeLimit to force failures. Three author changes under the limit must yield exactly one prompt with that title. Then one change that writes successfully, followed by another failing change, must bring the total to two. This checks both the suppression and the reset.